The UIThread tests are heavier than they need to be. One check catches a ServiceObjectException by hand, with its own try/FAIL/catch, just to read back its code and message. The failure-sink test guards its list of failures with a mutex that the thread model makes unneeded. I want these tests short and direct about what they prove. Invoke passes on exceptions from work that returns nothing, nested Invoke runs in place, and a failing task reaches the sink while the next task still runs.

Today InvokeAnswersRethrowsAndRunsDirectlyOnTheUIThread rethrows a ServiceObjectException through a void Invoke, catches it, and checks Code() and Message(). The message text and code are really ServiceObject concerns. The event-routing tests probably cover that more naturally, since they check a handler failure's code and message. What this test should pin down is only that work answering nothing hands its exception back the same way as work that answers a value. So an EXPECT_THROW on ServiceObjectException is enough. The nested-Invoke check can compare the inner thread id with ui.ThreadId() in one expression, and the WaitIdle-from-the-UI-thread logic_error check stays as it is.

In AFailingTaskGoesToTheSinkAndTheNextOneRuns, the sink pushes into failures under a std::mutex. The sink runs on the UI thread. The test reads the vector only after an Invoke that has waited for the UI thread. That wait should already order the sink's writes before the read, so the lock adds nothing. I still need to confirm that every read of failures in the rest of the test comes after such an Invoke or a WaitIdle, not straight after a bare post. I'll note that reasoning beside the vector so nobody reintroduces the lock or reads early. With the mutex gone, the <mutex> include goes too; <atomic>, <future> and <thread> stay.